When a sink is linked to a signal source while another thread is already sending buffers through it, the new sink can get a buffer before the remembered start reaches it. For an audio source, it can also get one before the resume. Sinks that set themselves up on the start then see data they are not ready for. A newly linked sink should never get a supplied value or buffer until it has been caught up on the start, and on the resume for audio. Separately, a format converter from a real buffer to a 1 x n real matrix over the same data is missing.

Today `TSGPNSourcePin::AddLink` first calls `TPNSourcePin::AddLink`, and from that point the link is live. It then copies `FStartOperation` and `FOnConnect` under `FCKDataSection`, drops every section with `UnlockAll`, and notifies the new pin of the start. `TAUPNAudioSourcePin` overrides `AddLink`. It calls the base and only afterwards unlocks again to send the resume, so that happens after `onConnect` has already run. In both steps there is a gap: the sink is in the link list, but a buffer submitted on another thread flows through `NotificationUniversal` straight to it. That is the race. I can't close it by holding the write section across the replay, because the existing comment says no section may be held while the new link hears the start.

I'll track pending links instead. Before calling the base `AddLink`, I record the new sink in a vector guarded by `FCKDataSection`. A small scope-exit object removes it again, so an exception also clears the mark. `NotificationUniversal` then drops any supplied operation aimed at a pending handler. Starts and other operations still pass, so the replay itself gets through. To keep the normal send path cheap, an atomic count is checked first, and only when it is non-zero do I take the section and search the vector. I store the handler as `static_cast<IPNStream*>(APin)` and compare it with the `Handler` passed to `NotificationUniversal`. I'm fairly sure these are the same pointer, but that needs a look. The vector allows duplicates, and clearing removes one entry, so linking the same pin twice does not break the count.

The audio resume has to fall inside the same guarded window, or the race just moves. So I'll make the replay a virtual `ReplayTo`, called from `AddLink` under a single `UnlockAll`. The audio pin overrides `ReplayTo` to send the start and then its resume, and no longer overrides `AddLink`. One ordering change follows: the audio resume now reaches the sink before `onConnect` instead of after it. The pending mark is lifted only after `onConnect` returns. Links made through a converter are not covered, because the submit functions see the converter's input pin, not the final sink. I'll say so in the header.

Around this, the converter constructors all repeat the same boilerplate: take the lock, build a sink pin and a source pin with lambdas, pass the convert function. A template helper taking the two pin classes and any extra output-constructor arguments (like the `true` for the real source) makes each constructor one line. It also lets me add the real-to-real-matrix converter cheaply. `TTypedSink` will accept optional connect and disconnect events so typed sinks can serve as converter inputs that need them. I'll also add `CreateComplexBuffer` next to the integer one.

A test should link a sink while another thread pumps buffers, and check that the sink never gets a buffer before the start. For an audio source it should also check that the resume arrives before any buffer. Another test should throw from inside the link path and confirm the pin is no longer treated as pending. The new converter should turn an n-element real buffer into a 1 x n matrix over the same data.